The UI test probes can't yet check several things we want to check. They can't tell whether open menus and popups stay inside the window. They can't tell what a user can actually press. They can't tell which item a click really lands on. They can't compare a translucent colour against what a frame shows. Tests for popup placement at both window sizes and for themed slider colours need these checks. Without them, regressions like off-screen menus go unnoticed.

The probe header today offers colour sampling (shareOfColour, coloursClose, describe for a colour) and geometry helpers: sceneRect, findItem, findItems and effectivelyVisible. It has nothing about containment, popups or hit-testing. The new tests need several more things. They must assert that every open popup's scene rect lies inside the window box. They must close popups through the popup object behind each overlay item. They must compare a sampled pixel against a theme colour that may carry alpha. So I'm declaring these helpers next to their neighbours. The first is over, which composites top onto an opaque bottom with the top's alpha. The second is containsRect, with a default slack of 0.5 to absorb rounding. I'm also adding a describe overload for rects so failure messages are readable.

I also need isWithin and openPopupItems. openPopupItems walks the window's overlay layers and returns each visible popup item with nonzero opacity, rather than having tests search by objectName. Its result is the item, so closing goes through its parent. buttonsUnder gathers Qt buttons plus our own items whose accessible role is Button or PageTab. It doesn't descend into a button's own parts. topmostItemAt picks the top-most visible item at a point, honouring clips and z order. Worth pinning down in tests: a menu in the lowest row opens upward and stays inside the window, at both 1280×720 and 420×820.